Codabar barcodes print nothing for plain data such as a coupon number "1234": the box only says the data cannot be held, because the symbol needs start and stop characters. Plain digits should get "A" at each end, and data that already carries its own start and stop characters should print as given. Separately, when a barcode cannot be drawn, the page should say why in wording the user can read and translate. An unknown barcode type should be named as such, not reported as data the type cannot hold, and encoder jargon should not show.

Today `paintReportBarcode` hands Codabar data to zint unchanged. zint rejects data that is not framed by A–D, so "1234" fails, and the renderer paints its red "cannot hold" note. For coupon numbers that is the common case, not a rare one. The fix belongs where EAN data is already normalised by `eanDigits`. I add a Codabar branch there. If the data is at least two characters and begins and ends with A–D, either case, it passes through untouched. Otherwise it is wrapped in "A" at both ends. Data like "A12" starts with A but does not end with one, so it gets wrapped and zint then refuses it. That is the right outcome, and the tests should pin it as a refusal. Letters Codabar cannot encode, like "VIP-2026-09", must still fail inside zint.

The error text is the other half. The `fail` lambda currently returns ad-hoc English strings: "unknown barcode type …", "no data", "… holds N digits", or zint's raw `errtxt`. The renderer ignores these anyway and always builds the 0302 catalogue text itself. So an unknown type is reported as if the type could not hold the data, and the type label falls back to the raw barType. I want one function, `reportBarcodeFailure`, that picks the message. Catalogue text 0401 covers an unknown type, and 0302 covers everything else, with the label and the data filled in. `fail` then takes no argument and always uses it. The empty-data, empty-encoding and zint-error paths all collapse into 0302. I lose zint's detail, but it was English-only and not shown to users. The empty-encoding check moves out of the digits branch so it covers both normalisers.

The renderer has to pass `&why` and draw that string instead of composing 0302 itself. It still only calls the painter when data is non-empty, so the empty case is seen only by direct callers. The file needs `PlatformText.h`. The test catalogue also needs a 0401 entry added.

Tests should check the Codabar rows. "1234" must give "A1234A". Data with its own frame, like "A1234B", must be kept. Punctuation like "12-34$5" must be wrapped, and unencodable letters must be refused. `barcodeRefusals` should compare the exact reason for each case. That means nobarcode for EAN-13, Code 128 with CJK text, Codabar "A12" and empty data, and unknowntype for "bcNoSuchCode". It should also check that nothing was drawn.